The test that saves into a read-only directory is skipped whenever the suite runs as root, which is common in containers and CI. As a result, that environment never checks the failure path: that the save raises a file-access error with EACCES and leaves the existing file untouched. The test should run under root as well and still check that outcome.

Right now SavingIntoAReadOnlyDirectoryFailsCleanly calls GTEST_SKIP when geteuid() is 0. For everyone else it drops the directory to owner read and execute, tries io::save of a PointCloud, and expects an io::FileAccessError carrying EACCES. Afterwards it restores owner_all and compares the file bytes. Root is skipped because permission bits don't apply to the super-user, so the save would just succeed. I don't want to keep skipping. Instead, when the test runs as root, I fork and have the child drop to an unprivileged identity with setgid then setuid to 65534, the usual nobody, before trying the save. Only the child drops privileges, so the parent stays root and can still restore permissions and read the file. Group must be dropped before user, or the setgid call would no longer be allowed.

A nobody process has to traverse into the directory, so I also grant group_exec and others_exec. Otherwise it would probably fail at path lookup for the wrong reason, with the same EACCES. That assumes nobody can reach the directory's parent, which is worth checking. I'll put the save-and-check-EACCES logic in one lambda that both branches share. The child reports its result only through _exit status, because gtest assertions inside a forked child don't reach the parent. The parent asserts that fork and waitpid succeeded and that the child exited normally with 0. The unchanged byte comparison at the end still pins that the old file survived. The test file will probably need sys/wait.h, unistd.h and cerrno if they aren't already included.